On printed reports, cells print their vertical side lines so that each one reaches up past the top of its cell. Where a cell sits below another, its side line runs over the end of the side line above and over the horizontal line between them, so short stretches of line are drawn twice. This happens both in the printed grid and in the readings table ("Показания вычислителя на конец и начало периода"). It wastes output and can thicken joints on some devices. Neighbouring cells should share their lines, so that no stretch is drawn twice. Separately, a page with no reading columns should still show the readings table's title and keep the space of its five rows, with nothing drawn inside them.

Two helpers draw cell frames. GridCellLines handles grid cells and PrintCellFrame handles the readings table. Both draw a bottom line, a top line only for the first row, a right side and, in the first column, a left side. For every row after the first printed one, the side lines start at one unit above the cell's top (r.top − 1 or rect.top − 1). The horizontal lines already avoid doubling: in non-first columns they start one unit left, at the neighbour's line. The vertical direction was handled the wrong way round and reaches upward instead.

The two tables differ in how rows stack. In the grid, each row overlaps the one above by a unit, so the row above's bottom line lies one unit below the current cell's top. In the readings table the rows meet, so the bottom line above lies at the cell's top. Either way, starting at top − 1 redraws the end of the side line above, and in the grid it also crosses the shared horizontal line. The fix is to start the side lines at top + 1 in both helpers whenever the row is not the first printed. In the grid that point is exactly the previous bottom line, where the side above ends, so the gap is zero. In the readings table it is one unit below the shared line, so the gap is one. The first printed row still starts at its own top, because it draws its top line itself. I'll update the comment on GridCellLines and add a short note in PrintCellFrame to explain the offset.

Another option is to keep top − 1 and shorten each side line at its bottom instead. But the bottom end has to land on the row's bottom line so that the frame closes. Changing the start also matches how the horizontal lines already handle the column direction. A third option is to make the two tables stack their rows the same way, but that would shift layout and heights that other tests depend on.

Some edge cases need care. A new part of a table begins at its own top. The readings cells below the two heading rows draw their own top line, so the gap there is zero. In the grid, the join between the heading rows and the body keeps the relation the test records as −1 at headingsBottom. Wherever a new part starts, the expected gap has to switch, or the check gives false failures.

The test collects page-1 vertical segments within each table's vertical range and sorts them by x and then by y. It checks that every side line ends on one of the row lines from RowLines. For consecutive segments at the same x, it checks the exact gap: 1 for the readings table and 0 for the grid, with the part-boundary values substituted at partTop. I'll need std::sort and std::find, so the test needs the algorithm header.

I also want to pin down the page with no reading columns. DATAPRINT1 is set to only "T1\tT2\tP1\tEC". The daily title must then sit exactly five readings rows plus 30 below the readings heading, with each row cy2 + cy2/3 − 1 high. No line or text may fall between the heading and that title. Whether this already holds or needs work in the readings layout still needs a look. Either way, the test fixes the intended result.